The knowledge checker says nothing about the reflection table in the data folder. The chatbot quietly skips a malformed line there, so a typo goes unnoticed. Each line the table skips should be reported as a warning, with its line number, like other findings.

Today the checker walks the indexes and response files, then looks for unused blocks, unreached files and encodings. It never reads reflections.txt. The engine's reflection parser can probably already collect a problem list whose entries start "line N: ...". I would rather feed the file through that parser than write a second grammar, so the checker and the running bot never disagree about which lines are skipped. I then map each problem to a warning on line N, with the rest of the text as the message. If a problem carries no line prefix, it goes on line 0. If the file is not readable, there is nothing to report, because the built-in table applies.

The test should pin down that a table mixing good lines with one bad line yields exactly one warning. For the table used here, that is line 3 (the misspelt "swop" line), and no warnings for the other two lines.